A screen reader user working in the multi-scope window cannot tell what most of its controls are. The scope screen, the scanner text box, and the scale controls (reading selector, timebase slider, position scrollbars, volts-per-division, focus, pause) are announced with no name or a bare role. Their visible labels sit apart from them and do not name them. Each control should be announced by a short, clear, translatable name, so the scope can be used without sight.

In the MultiScope constructor, scopescreen, pbxPictures, and txbScanner are created with object names, and scopescreen also has a tooltip. The scale controls (cmbReading, sldTime, hsbXshift, vscY1shift, vscVolts1, updFocus, cmdPause) get geometry and behaviour but no accessible name. A screen reader falls back on the widget role, and sometimes on the tooltip, for these. The captions beside them are separate labels, not buddies, so nothing ties a caption to its control. That is why a slider is read only as "slider".

I'm going to set an accessible name on each control, wrapped in tr() so it can be translated. For the screen and the scanner I'll do it where they are created. The scale controls I'll name together, with a comment, in the block where the option buttons are configured. I need to check that every one of them already exists at that point in the constructor. Buddying the labels would work only for controls that take focus, and only if each label sits where the buddy relation makes sense, so explicit names are simpler and cover all of them. The other forms are getting the same treatment in this pass, and there a few live readouts go through a shared readout setter. Here I only name widgets and leave pbxPictures unnamed, since it probably only shows decoration. A test should walk the MultiScope children by object name and check that each of these controls reports the expected non-empty accessibleName.